Closing the text editor window, or quitting the whole program through File > Exit or the tray menu's Close, throws away whatever was typed without any warning. The editor should ask "Save changes to the document?" whenever unsaved typing would be lost. Yes saves, No discards and Cancel keeps everything open. It should stay quiet when nothing changed since the document was opened, saved or emptied.

Right now frmEditor::closeEvent just calls Form_Unload and accepts, so the document's modified state is never looked at. I'll rely on QTextDocument's isModified and ask through MsgBox with Yes/No/Cancel. For Yes I reuse mnuSaveAs_Click and afterwards check isModified again. That check probably depends on the save path clearing the modified flag, which I need to confirm. It means a cancelled or failed save keeps the window open, and I don't have to thread a return value through the save code. Before asking, the window is shown, raised and activated, so the user can see which text the question is about. Clear empties the document on purpose, so mnuClear_Click should reset the modified flag. New Page already asks, and presumably ends with an unmodified document.

The main window's exit paths also need a static check that walks QApplication::topLevelWidgets, skips editors that are already unloaded, and stops at the first window that stays. closeEvent skips the question when m_unloaded is set, so nobody gets asked twice. Tests should cover each answer, a save that is cancelled, typing after a save, an emptied document, and both Exit and the tray's Close.